The cancellation stress test only reports pass or fail against its 250 ms limit. When it passes, we learn nothing about how close we came, and we can't watch latency creep toward the limit over time. The test should report the worst time-to-return after cancellation across all calls, alongside how many calls finished before being cancelled. It should show both in the recorded test properties and in readable console output.

Today the test runs 200 calls, alternating HLS and ranged, and cancels each at a random moment. When the worker's end time is later than the cancel time, it checks that the gap is under 250ms. It records only `completed_before_cancel` as a property. Each gap is checked and then thrown away, so a passing run hides its margin.

I'll keep a running maximum of `ended - cancelled` in a `Clock::duration` that starts at zero. I update it in the same branch where the check happens, so calls that ended before the cancel, where the gap would be negative, don't count. After the loop I record the maximum with RecordProperty. It takes integers, so I convert to whole microseconds rather than milliseconds, which keeps sub-millisecond detail. I also print the maximum in fractional milliseconds, plus the completed count, with printf, because people reading plain console output never see the XML properties. This needs `<algorithm>` for std::max and `<cstdio>`. If every call finished before cancellation, the maximum stays zero, and that's a fair report. The 250ms assertion itself stays as it is; this is reporting only.